The download benchmark only times two paths: the window's DownloadFileFTP and the curl program. It cannot separate the cost of the FTP layer itself from the window and progress machinery. The curl yardstick also ignores TLS, so when the update server uses TLS the two sides are not a fair comparison. I want the bare FTP layer timed too, and curl run under the same TLS terms as the server.

Today the header declares WindowDownload, which goes through the bench window's DownloadFileFTP, and CurlDownload, which runs `curl -sS -o` against UpdateServerLoginUrl() plus the folder and name. It times the process and checks the exit code and the file size. A slow window download could come from the FTP code or from the window and progress display, and right now the two cannot be told apart. I'll add a third measure that calls FtpDownloadFile directly on an already connected hFTP handle and passes no progress callback. It records wall time and RUSAGE_SELF CPU time, counts the run Ok only when the result equals ResultCode::Downloaded, and runs the same CheckSize against ExpectedBytes. The header needs net/WinInet.h for HINTERNET. Taking the connection as a parameter keeps connect time out of the figure.

For curl, I read UpdateServerTls(). When its mode is not Off, I add --ssl-reqd. I add --cacert with caFile only when that file is also set, because an empty CA path would break curl. A test should check Ok and the failure text for a non-Downloaded result, and the curl arguments with TLS off, with TLS on and no CA, and with TLS on and a CA.